The command-line tool reads every stored name and comment as Big5 and prints amounts as plain integers. A book of format 2, which holds UTF-8 texts and amounts with decimals, is therefore shown wrongly. Output should follow each book's own encoding and decimals.

Right now `displayText` takes only the stored string. It runs it through one static `Big5Codec` with `big5ToUtf8Lossy`, so it has no way of knowing that a format 2 book already holds UTF-8. The header also has nothing for amounts: callers print raw minor units, and a book that keeps cents shows "1250" where it means "12.50". Both facts depend on the book, so I'm giving both helpers the `AccountDB`. `displayText(db, stored)` picks a codec from `db.format()`. I keep one static codec per format because a listing converts every comment, and building a codec per call would be wasteful. I'm also switching the parameter to `string_view`. `amountText(db, units)` formats by `db.decimals()`.

Every caller of `displayText` has to pass the book: `runInfo`, `joinedTypeNames`, `typeDisplayName`, and probably others. The `--type` lookup in `resolveSelection` has to encode through the book's codec too. Tests should check that a format 2 book's UTF-8 names come out unchanged, that Big5 books come out as they did before, and that amounts show with a zero decimals value and with two.